When exporting figures into the Medstat base, medctat.dbf is saved first and medctat.cdx is rebuilt afterwards. If the index write fails, the table is already changed but the index is stale, so the other program sees a mismatched base. Table and index should change together or not at all.

Today the export calls medctat.save(), which replaces the table through a QSaveFile. It then reopens the saved table, builds the MDI tag and calls writeCdx. writeCdx does the same: it builds the bytes and commits them through its own QSaveFile. Each file is atomic on its own, but the pair is not. When the cdx path cannot be written, for example because a folder holds that name, medctat.dbf is already new. To write both files in one step I need their bytes without writing them. So I split writeCdx into cdxContent, which returns the bytes, and a thin writeCdx that keeps its old behaviour for other callers. DbfUpdater gets fileContent in the same way. The tag comes from medctat.table() rather than from re-reading the file.

The joint replacement goes through replaceFilesTogether. Its ReplaceError gets its own message naming any file that is left already replaced, so it is caught before the generic dbase::Error. A test should make medctat.cdx a directory and check three things: the prompter message, that the dbf bytes are unchanged, and that no stray temporary files remain apart from backups. It should then remove the directory and confirm the index key count equals recordCount.